The cutting grid widget refreshes itself after every event it forwards to the cutting list. That covers arrow keys, Enter, Backspace, typed characters, copy, paste, mouse clicks in cells and on the header, and the first layout. It does this through an owner callback, or through its own Refresh when no callback is set. The panel is meant to redraw whenever the list itself announces a change, so these per-handler refreshes are redundant and can draw the views twice. The grid should only forward events to the list and leave redrawing to the list's change notifications.

Today CutGridView has a private Changed() helper. It calls the public onChanged callback if the owner set one, and otherwise calls Refresh(). Every input path calls it right after handing the event to CuttingList. The header's pressed lambda calls it after CutGridMouseDown. The arrow lambda in keyPressEvent calls it after CutGridKeyDown. Enter and Backspace, copy, paste and printable text call it after the matching list call. mousePressEvent calls it after CutGridMouseDown. showEvent calls it once after SetUpCuttingGrid on the first layout. The view therefore decides when the UI is stale, and the list cannot tell it about changes that come from elsewhere.

The cause is that redrawing lives in the wrong place. Changes to the list's state can come from the grid, but also from buttons, menus or other views. Only the list knows when its state actually changed. The panel already reacts to the list's announcements, or is meant to, so the grid's extra call duplicates that work. Where onChanged is unset it also draws a second time through its own Refresh. I'll remove Changed() and the onChanged member. Each handler will just call into list_, and the header comment on Refresh() will say the panel calls it whenever the list announces a change. I could keep onChanged as an optional hook, but that would leave two competing refresh paths and invite the same duplication again.

Making the handlers one-liners is easy because the list methods return void. "return list_.CutGridKeyPress(13);" is valid in a void function, and the same holds for copy and paste. The text branch now just returns after its loop. Tab, Backtab and Escape still fall through to QTableView::keyPressEvent. Page Up, Home and similar keys still go to the base class, and currentChanged still syncs the current cell through SetCurrentCell. Those paths never called Changed(), so they stay the same.

The edge cases sit in places where the list might not announce anything. Copy probably changes no grid state, so losing its refresh is harmless. showEvent is the riskier one. After setting GridClientWidth and calling SetUpCuttingGrid, the first paint now relies on SetUpCuttingGrid raising the list's change notification, and I still need to check that it does. The same applies to CutGridMouseDown from the header and to the key handlers. If any of them mutates state without notifying, the view will go stale.

Other files need work as well. Any owner that assigned onChanged must stop doing so, or it will not compile. The panel has to subscribe to the list's change announcement and call Refresh() on the grid and the other views. A test should check that one key press, a paste, and the initial show each lead to exactly one refresh, and that the grid shows the updated cell and the current position afterwards.